Asking a quantum channel for its matrix in Kraus form, or using a channel whose representation tag names no known form, fails with a bare internal exception rather than the project's usual channel error text. Such misuse should raise a clear runtime error that points at the public call.

Right now `channel_forms::convert_matrix` throws `std::invalid_argument` when either `source` or `target` is KRAUS. That check sits in an internal helper, so the caller sees a message in a different style from every other channel error. It also misses two paths: `kraus_matrix` with a KRAUS target, and a channel whose `m_representation` is an unknown tag. I am putting one guard in `QuantumChannel::matrix_as`, since it is the public entry to both helpers. It refuses a KRAUS target, an unknown target, or an unknown own form, and raises a `runtime_error` in the "<Code Pos>/<Requestment>/<Problem>" format.

With that guard in place, the helper's check and its `<stdexcept>` include can go, provided nothing else in the file needs that header. The helpers' header comments should state "not KRAUS" as a precondition. The error builders that index `kClassName` and `kEvolveDimOwner` by raw tag also need a fallback to "QuantumChannel" for unknown tags, so building a message never reads out of range. Tests should pin down the exact message for `matrix_as(KRAUS)`. They should also check that `evolve` on an unknown-form channel raises that same message, which probably happens because evolve goes through `matrix_as`.